The pair sum overlay on the equalizer curve ignores the listening distances. With both distances of the pair known, it should show what actually reaches the seat, and otherwise the electrical sum. The legend should name which of the two is drawn, and tests should be able to read the legend.

In the header, the legend texts come from the private `_legend()`, which turns `_legendEntries()` into a list of names. The curve uses it only to key its cached background. The sum is about to get its own legend entry, "Pair sum at the seat" or "Pair sum, electrical", chosen by whether the overlays compute it at the seat. A test that enters distances through the dialog needs a way to confirm which label shows, so I am making the method public as `legend()`. I am keeping it const and returning a QStringList in legend order. I prefer this to a test-only accessor or reading the painted pixels.

The call in `_refreshBackground` has to follow the rename. The widget also has to listen to `ListeningDistances`, because otherwise changing a distance would not repaint it. The test should check that the legend is exactly the seat label once both distances are set, and the electrical label when one is missing.